Two separate enumerations now describe the same meter selection, and they disagree on order: one puts VU at 0, the other puts RMS first. The editor, host harness and tests should all name meters through one shared type, so an engine lookup never picks the wrong meter.

Right now the effect's header declares its own MeterChoice (VU = 0, RMS = 1, PPM = 2). meterEngine() takes that type, and selectedMeter() casts the stored meterType atomic straight into it. A shared header also declares MeterType with kMeterTypeRMS listed before kMeterTypeVU. So the same integer means VU in one place and RMS in the other. Any code that passes a value through the plain int, such as EngineReadingPanel's constructor, can pick up the wrong engine depending on which enum it assumes. I'll drop MeterChoice and make meterEngine() and selectedMeter() use MeterType directly. Mapping between the two enums would keep two orderings alive and the mismatch with them.

The shared definition probably moves next to the parameter table, next to the switch law. I still need to confirm its order matches how the Meter parameter stores its state, because selectedMeter() depends on that cast. Any value outside the three meters, such as a count sentinel, still has to return nullptr. The harness panel switches to MeterType and the feed tests to the kMeterType constants. The tests should pin down that each constant returns a distinct non-null engine and that only the selected engine sees the block.